When text is set in vertical lines with an installed TrueType font, every character is still drawn in its horizontal shape. CJK punctuation, brackets and dashes come out sideways or in the wrong place. Vertical presentation characters (U+FE10 to U+FE19 and U+FE30 to U+FE48) that the face has no glyph for are not drawn correctly at all. A font used for vertical writing should draw each character in the form the installed face provides for vertical setting. A missing presentation form should be drawn as the vertical form of its ordinary character. Horizontal text must not change.

Today DrawGlyph knows only characters. On the GDI+ path it passes the character straight to DrawGlyphWithGDIPlusFont. On the outline path it calls converter.GetOutline(code) with the character from KeyCharacter. Neither path knows whether the line is vertical, so the shaper always picks the face's default, horizontal glyph. The vertical forms a CJK face has are in its GSUB table under the vrt2 or vert features, which GDI never applies here. The presentation-form code points are often not in the face's cmap at all.

I'll add a public Vertical flag that the caller sets for a font set in vertical lines. I'll also add a private VerticalGlyph(Character) that returns a glyph index, or -1 for "draw the character as it is". It needs the face's Unicode mapping and its substitution pairs. The parser is getting a VerticalForms map read from GSUB, preferring vrt2 lookups and falling back to vert. So the first time it is needed I'll fetch the selected face's bytes with SelectedFaceData on the selector canvas, load them into a TPDFTrueTypeParser, and keep only two maps: character to glyph from the Unicode encoding record (skipping glyph 0), and glyph to vertical glyph. The parser itself I won't hold on to. I'd rather not hand GDI a shaping request, because the outline converter already draws by character, and a glyph-index lookup is the smallest step that reaches every face.

The lookup rules are as follows. If the face maps the character, I use its vertical form if it has one, and otherwise return -1 so nothing changes. If the face lacks the character, I translate a presentation form to its ordinary character, using the fullwidth one where one exists, since that is what a CJK face gives a vertical form to. Then I take that character's vertical form. If the ordinary character has no vertical form, I still return its glyph, so the presentation form is at least drawn instead of missing. Two tables cover the two Unicode blocks. FE45 and FE46 map to 0 because they have no ordinary counterpart, and both FE33 and FE34 map to FF3F.

Edge cases. When Vertical is false or the character is not positive, I return -1 without touching the face. If LoadFromString throws, the empty forms object has already been created, so later calls see empty maps and fall back to -1 without reading the face again. An empty byte string from a face too large or unreadable should end up the same way, though I ignore TooLarge itself. The selector canvas is locked only around the data fetch.

Two other places change. On the GDI+ path, a character that has a vertical glyph must not go to DrawGlyphWithGDIPlusFont, because that path draws by character. So it falls through to the outline path, and every other character keeps its old behaviour. On the outline path, a vertical glyph is passed to GetOutline as a glyph index via the second argument. That overload probably needs a check that it really draws by glyph index and not by character. The header needs the flag, the method, the forward-declared TVerticalForms holder, and the SelectedFaceData declaration.

The parser tests already cover reading the substitutions. For the rasterizer, a test should pin down several things. With Vertical off, output is unchanged. A character with a vertical form is drawn with that form. A character with no form is drawn as before. A presentation form the face lacks takes its ordinary character's vertical form, or its plain glyph when there is none. FE45 stays untouched. An unreadable face leaves everything as it was.